Player collision tests every triangle of the level mesh. That includes the finely cut floor, ceiling, sills and door heads, which the player's sphere can never touch at its fixed eye height. Collision should only consider geometry at heights the player can actually reach, so it costs less.

Today the level is loaded as a LevelMesh and its full triangle list is handed to collision through buildTriangleList. That happens in loadLevel, and also in the level set-up that fills loaded.triangles. The player's eye stays at y = 1, and the sphere reaches 2.2 around it. The floor and ceiling are subdivided finely for lighting, so most of those triangles lie outside anything the sphere can touch. They still get walked on every collision pass.

I want one shared definition of the vertical band that both loaders use. It goes next to the other world constants: a low and a high bound, each being the eye height plus or minus the reach, with an extra unit of slack either side. Both call sites then build the list with buildTriangleListWithin, giving it those bounds. That method still needs a look to confirm exactly how it treats a triangle that straddles a bound. A test should check that walls are still blocked in all rooms, and that door frames still let the player through.